Under budget mode 1, an image that has no mask plane is treated as fully usable, so it gets the full per-area point budget. The usable share should come only from the mask plane; with no plane, no usable area is measured, so the entry should yield no points.

Today `area_budget` returns the stage budget key when one is set. Otherwise it picks the usable percentage: `image_usable_percent(work)` when `image_mask_plane(work)` exists, and a hard 100 when it does not. That value is multiplied by height and width. The result is zero when the product is below 100; otherwise it gives one point per 25 usable pixels, capped at `KEYPOINT_MAX_BUDGET`. The 100 fallback is the fault. It gives a mask-less image a budget for its whole area even though nothing was measured. I drop the special case and always take `image_usable_percent(work)`. I still need to confirm that this returns 0 when there is no plane, so the existing `a < 100` check yields a zero budget. The comment above the function changes to say the same thing.

A test should run the local-spread detector through list 8 under budget mode 1 on a 160 × 160 print with three masks. With no plane it should get zero points. With a plane that excludes nothing it should get a count within a generous range. With a plane keeping only a 40 × 40 square, usable should read 6 percent and the count should stay within (6·160·160/100+12)/25. Any callers that relied on the implicit 100 probably need a look.